In the archive export window, the only way to bring a catalogue spreadsheet into the archive today is through the usual import route. Users want to drag a spreadsheet file from their file manager and drop it onto the record grid, and have it imported straight into the archive. After the import, the grid should show the refreshed archive. Dropping something that cannot be imported should just be refused. The program the file was dragged from should not stay blocked while the import asks its questions and shows progress.

The export dialog, TfrmExpLibri, already installs itself as an event filter on its widgets, including the grid's viewport. Its eventFilter only reacts to MouseMove, calling FormMouseMove, and otherwise hands the event to QDialog. The viewport does not accept drops, so a file dragged onto the grid is rejected before anything sees it. Since the filter is already on the viewport, the smallest change is to call setAcceptDrops(true) on m_view->viewport(). Then the filter handles DragEnter, DragMove and Drop there, rather than subclassing the view or overriding drag handlers on the dialog.

For each of those three events I ask ImportableFile, from the catalogue import code, whether the mime data carries a file that can be imported. An empty result means I ignore the event and stop it there. Otherwise I accept the proposed action, so the cursor shows the drop is allowed. On Drop itself I do not import inside the handler. The import may ask questions and show progress, and doing that while the drag is still running would keep the source application waiting. So I queue a call to a new slot, grdRecordsDropFile, with Qt::QueuedConnection. That slot calls ImportCatalogueFile and, when it reports success, calls FormShow to reload the grid. I declare the slot in the header next to the other slots.

The filter only acts on the viewport, so drag events on other filtered widgets still go to QDialog as before. A multi-file drop is handled however ImportableFile handles it, which still needs a look. Tests should cover three things. A non-spreadsheet drop is ignored. A valid drop imports the file only after the drop event returns. The grid reloads only when the import succeeds.